Several places build display strings by writing a bare string literal in front of a `std::string` with `+`, for example `"#" + std::to_string(rank)`. We want every such expression to start from an explicit `std::string`, consistently across the codebase. The visible text, such as "#3", must not change.

In `GameServiceScreen::buildPage` the rank label is built as `"#" + std::to_string(s.rank)`. That relies on the operator that takes a `const char*` on the left and a temporary string on the right. The same pattern turns up elsewhere, in the track-number helper, the pixel-point formatter, the signed score label and the summary leaderboard rank. I want all of these to start from a real string object and append to it. I'll write `std::string("#").append(std::to_string(s.rank))` so the form is uniform and doesn't lean on the literal-on-the-left overload. The alternative is to scatter casts or use string-literal suffixes, but `append` keeps each expression readable and is easy to apply the same way everywhere.

The `_rowTexts` line just below already starts with `std::string(mine ? "> " : "")`, so its chain begins with a string object. I'll leave it alone. The name and value labels pass strings directly and need nothing. The output must stay byte-identical, so a test should check that rank 1 renders as "#1" and rank 12 as "#12". The colour and anchor of the label must also be unchanged.